Copying files and the file commands each trim trailing slashes from paths with their own separate copy of the same logic, so the two could quietly drift apart. Both should share one trimming behaviour so that paths with and without a trailing slash are treated alike everywhere.

Today the file commands code has a without_trailing_slash that takes a std::string and returns one. The copy code has a private twin that returns an fs::path. Both drop '/' characters from the end while the text is longer than one character, so "/" stays "/" and "a//" becomes "a". I want a single version. I'll keep the string-returning one in the file commands source, move it to the end of that file and make it reachable through app/file_commands.h. The copy code then includes that header and deletes its own copy. I keep the string return rather than fs::path because other callers there probably work with plain text.

Because the shared helper returns a string, copy_into has to declare into and source explicitly as fs::path. Otherwise auto would deduce std::string, and into / source.filename() and parent_path() would stop compiling. In the main form constructor, the lines that forced with_trailing_slash onto settings.to_path and settings.from_path go away, so those paths are used as loaded. Other uses of with_trailing_slash still need a look. A test should cover "/" staying "/", a path with several trailing slashes, an empty string, and copy_into with a destination ending in '/' that still lands items in the right folder.